Paths shown on screen, such as the install folder in the "finished" message, the modified-file alert and the quitting alert for a bad file list, come from the system in UTF-8. The interface font indexes single Latin-1 bytes, so non-ASCII names show up garbled. Such paths should display correctly, with letters the font has drawn as themselves and anything else shown as '?'. File operations must keep the real bytes.

Today a path is pushed straight into draw_text, and into the trace modal, as raw bytes. An é in UTF-8 is two bytes, and the font treats each one as its own Latin-1 glyph. The font has only printable ASCII (minus '"', '{', '}', '~'), û and the Spanish letters. I want one string helper that decodes well-formed UTF-8, maps a code point up to 0xFF to its byte when the font draws it, and maps everything else to one '?' per letter. A full iconv-style conversion would be too much, because the font can show only a handful of glyphs anyway. ASCII stays untouched, even the characters the font lacks. A byte that starts no valid sequence is read as Latin-1 on its own: kept if drawable, else '?'. Overlong forms, surrogates, values past U+10FFFF and cut sequences then fall through byte by byte.

I apply it only where text is drawn or traced: demo_done, select_alert, question_select_alert, and the file-list alert. The path itself stays as it is for file operations. Tests should pin down the Spanish letters, emoji and €, legacy Latin-1, truncated sequences, lone continuation bytes, and \xC1\xBF staying as Á¿.